When the port closes in the middle of the probe-length estimate, or while the probe variant is still waiting to be written back (a second after the fitter cancels an estimate), the fitter is told nothing. The estimate's progress may not clear, and the sensor can be left holding point "B"'s offsets in place of its probe zero with no warning. When the port closes, any estimate under way should end with its progress cleared. The fitter should get one message saying the length was not determined and, where it applies, what the sensor may now hold.

Today `sendVariant` builds its "unconfirmed" text when the write goes out. The `missing` callback captures it from `write.reason` and `variantUnconfirmed(write.item, write.left)`, so nothing that happens later can change what the awaited write's end will say. In `RequestMachine::portClosed` the machine's timers are stopped and only the awaited write's `missing` is told. A variant write that `TimerSETCAPSET` would have made a second later probably just vanishes. A running estimate under `TimerControlZond` has no path that tells the fitter anything.

I'll give `ProbeSetup` its own `portClosed(bool variantLater)`. `RequestMachine` has to read `TimerSETCAPSET.enabled()` before it stops that timer. It must also call the probe's handler before `awaited->missing`, so that any change made there shows in the awaited write's message.

If an estimate is running, the handler hides the progress, stops `TimerControlZond` and clears `ProbeDetectActive`. If point "B"'s offsets were never sent, it only says the port closed and the length was not determined. Otherwise it treats the case as a pending variant write with `laterLeft_` set to `PointB`. When a variant write is still awaiting its answer, I don't add a second message. Instead, if that write's `left` is `Own`, I widen it to `laterLeft_` and let its own end speak. That is why `missing` must now build its text at the end, from `variantSent_`, taking it with `std::exchange` before it is cleared. Otherwise the handler shows a single message built from the current list item and `laterLeft_`.

The tests should cover a cancel followed by the port closing, which must give exactly one message and no `SET_SOND_LEN` write. They should also close the port under an estimate both before and after `SET_CAPDAC_A` went out, checking the exact messages, that the progress, flag and timers are all cleared, and that no further message arrives for a while afterwards.